A strip chart's traces are fixed by the panel file. Scripts cannot rename them, add or drop them, or recolour them at run time. They cannot hide one trace or turn the legend on. The log window opened from the runtime also only shows the template chart's traces. So a log with a different set of channels cannot show them under their own names and colours. I want the runtime to let a caller replace a chart's traces by name and colour, and to ask how many there are. It should also show or hide single traces, toggle the legend, and open a log window with traces of its own. Bad input should be rejected with an error, not a crash.

Right now the runtime only touches a strip chart's traces indirectly. StripChartPointCount reads how many points each trace holds. ShowChartWindow builds a LogViewer from a template chart plus times and per-trace values. The trace names and colours come from the panel file's strings through setTraceNames and setTraceColors. Nothing lets a caller say "these are the channels now". The widget side is gaining that: setTraces, which keeps points and visibility for names it already knows, plus setTraceVisible/isTraceVisible and setLegendShown. The runtime needs thin entry points over these, using the existing widgetAs<StripChart> lookup and its error convention.

Each entry point follows the same pattern as StripChartPointCount. Look up the chart, and if it is missing, return the err that widgetAs filled in (probably RT_ERR_BAD_HANDLE). Otherwise do the work and return 0 or RT_ERR_BAD_ARGUMENT. GetStripChartTraceCount returns traceCount() or the negative error, the same way the point count does. For visibility I check trace against 0 and traceCount() myself, in both setter and getter. The widget quietly ignores out-of-range indexes, but a caller should get RT_ERR_BAD_ARGUMENT instead. The getter writes through a pointer only when that pointer is non-null. SetStripChartLegend has no argument to check.

Two callers need the names and colours converted, so I'll put that in a small helper in an anonymous namespace. It turns std::string names into a QStringList and ints in 0xRRGGBB form into QColor. It fails when the colours are not empty and their count differs from the names' count. It also fails when a colour is negative or above 0xFFFFFF. An empty colour list means every trace gets the default for its place, and the widget already handles that. I leave the checks for empty or repeated names to setTraces. The widget trims names and rejects empties and duplicates without changing anything. So SetStripChartTraces can simply map either failure to RT_ERR_BAD_ARGUMENT.

The new ShowChartWindow overload is the awkward one. It doesn't call setTraces on an existing chart; it hands names and colours to a LogViewer constructor. I can't be sure that path runs the same checks, so I check here before building the window. The names must not be empty and must have no duplicates, which removeDuplicates reports as a count greater than zero. No name may be blank after trimming. There must be exactly one values vector per name. Doing this up front means a bad call never leaves a half-built window open. Duplicate detection happens on the untrimmed strings, while the blank check trims. Names that differ only by spaces get through here, so whether the viewer catches them still needs a look. The rest mirrors the existing overload: show, raise, activateWindow, return 0. I need <algorithm> for std::any_of.

The header declarations and their comments go in alongside. The error contract must match exactly: RT_ERR_BAD_HANDLE or RT_ERR_BAD_ARGUMENT. Any script bindings that expose these calls probably need updating too, but I'll check that separately.

Tests should cover these cases:
- A colour count that differs from the name count is rejected.
- A colour of 0x1000000 or -1 is rejected.
- An empty name list, a blank name and a repeated name are each rejected, and the trace count is unchanged afterwards.
- An empty colour list is accepted.
- After a valid call, the trace count equals the number of names.
- A kept name keeps its points and its hidden state.
- Visibility calls with trace -1 or equal to the count return RT_ERR_BAD_ARGUMENT.
- Calls on a control that isn't a strip chart return the handle error.
- The new ShowChartWindow rejects a mismatch between the values count and the names count, and opens no window when it does.